The poll timer can crash when its owner tears down the main screen while a tick is running: scanning and flushing run the message loop, and the owner may close the link and delete the timer there. A new main screen should also reconnect on its own.

Right now `tick()` calls `checkDevices()`, the listener callbacks (`setWindowTitle`, `setCoverLabelVisible`), `refreshScreen`, `checkPortAndFlush` and `queueModeSelectorOnce` back to back. Each step reads `host` or members through `this`. Scanning in `host.connect` and flushing both pump the message loop, so a teardown queued there can delete the timer mid-tick. After that, `timerCallback` still writes `nextTickDue` and calls `startTimer` on freed memory. Guarding with a flag or a shared pointer would change who owns the timer. Making the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE lets me take a `WeakReference` at the top of `tick`, `checkDevices` and `timerCallback`, then check it after every call that can reach the loop or a listener, and return without touching members.

Separately, `start()` should set `autoConnect`. If `host.isLinkClosed()`, it should also clear `synchronised` and set `deviceListChanged`, so the first tick redoes the full start-up exchange. The header comments need to say both things. Tests should close the link and delete the timer from inside the loop in two places: after a few flushed messages, and between the two scans of a reconnection. They should check that nothing more is opened or sent afterwards and that the mixer reports no protocol error.